Our DirectShow-compatible header only knows one subtype per pixel family: RGB32 and YV12. Video pins that offer or accept 24-bit RGB, 16-bit RGB (555 and 565) or packed YUY2 can't be described with the real GUIDs. The header also lacks the bitmap compression constants and any way to work out how many bytes a frame of a given bitmap header takes. We want these common uncompressed video formats to be expressible with their standard identifiers. We also want frame buffer sizes to be computable from a bitmap header, with the usual 4-byte row padding and negative (top-down) heights handled correctly.

Right now the header declares media subtype GUIDs for stream containers and Vorbis, but for raw video only MEDIASUBTYPE_RGB32 and MEDIASUBTYPE_YV12. It defines BITMAPINFOHEADER and checks its layout with a static_assert on its size. It has no BI_RGB or BI_BITFIELDS values and no helper to compute an image size. Any code that wants to negotiate other uncompressed formats, or fill biSizeImage / lSampleSize, has nothing to call. It probably either hardcodes numbers or skips those formats.

I'll add the RGB24, RGB555 and RGB565 GUIDs next to RGB32. They share the E436EB7x-524F-11CE-9F53-0020AF0BA770 family and differ only in the first dword, so I'll write them with plat::make_guid the way RGB32 already is. YUY2 is a FOURCC subtype, so it goes through plat::fourcc_guid with MAKEFOURCC, the same pattern YV12 uses. BI_RGB is 0 and BI_BITFIELDS is 3. I'll put them as DWORD constants near the WAVE_FORMAT ones, since biCompression is a DWORD.

For the size helper I'll use a plain inline function, GetBitmapSize, placed after the packed structs so that BITMAPINFOHEADER is complete. Each row's stride is width times bit count, rounded up to a multiple of 32 bits and then turned into bytes, which gives the standard DWORD-aligned rows. I multiply that by the absolute value of biHeight, because a negative height means a top-down image and must not produce a wrapped or negative size. I cast biWidth to DWORD before multiplying so the arithmetic is unsigned, and mask with ~31u.

This formula doesn't fit planar formats like YV12, where the chroma planes come on top of the luma plane. Callers need to handle those separately, and that still needs a look wherever sizes get computed. Tests should check a few cases. A 24-bit width of 1 should give a 4-byte row. Widths of 3 and 4 at 24 bpp should give 12 bytes per row each. The same image with +h and -h heights should give the same size. 16-bit and 32-bit rows should come out as expected.